The console's helpers for reporting bad arguments and failed commands sit in the query-handling file, apart from the other shared helpers for escapes, numbers and host files. Commands outside that file also need these messages, so they should live with the shared helpers.

Today usage and failure are defined next to queryNames and the edit-distance code. Both print a line to err that starts with "keyvane-terminal" and the command name. usage adds a hint that command --help shows the usage unless the problem already ends in ')'. usage returns kUsage and failure returns kFailed. Neither depends on anything query-specific. The shared helper file already holds parseInt, parseNumber and readHostFile, so these two fit there better.

I am moving the bodies unchanged. The suffix rule about ')' and the return codes must stay exactly as they are, and the header comment should add "argument problems". I still need to check whether the declarations sit in a shared header that callers include. I also need to confirm that kUsage and kFailed are visible in the new file. A test should check both message forms, with and without the trailing ')', and both return codes.